When publishing to an MQTT broker is set up, the program should cost nothing while nothing is happening. Publishing should wait until the period figures or the budget have actually changed, and then go out no more often than every ten seconds. A look that finds nothing new should send nothing, so an idle machine is not woken for no reason. A problem the broker connection runs into, such as the broker becoming unreachable, should still reach the user promptly. It should not have to wait for some later moment when the figures happen to be looked at.

The MQTT controller receives the period figures and the budget state as callbacks. It publishes a state message when it connects, and after that it is driven by the meter's tick on the window thread. As I read it, every tick is a chance to reckon the figures and compare them, and a link problem only turns up when something asks for it through TakeProblem. Both of these keep the window thread busy whether or not anything has moved. I want the tick asked for only when a look is due, and I want problems to come in on their own.

For that, the controller needs something cheap to compare in place of the figures. PeriodBook and BudgetWatch each get a Changes() count that grows when their state may have moved. For the book that means each Add, each period read anew, and each new day, because the projection moves at midnight even with no use. Reading the figures must not move the count. The budget's count is atomic because the tick thread reads it too. Program joins the two into a single changes callback under its lock, and it leaves steadyMs empty, which probably means the controller falls back to a real steady clock. Both are injected so the test can drive them.

LookDue is true only when the count differs from the one last seen and the last look is at least ten seconds old. Program wires it into SetTickWanted and calls mqtt_.MeterTicked() next to the other components. MeterTicked has to check the same condition itself, because the window thread wakes for other reasons too. A change pending inside the ten seconds is not lost: it becomes due once the interval has passed, even with no further change. The look on connecting counts as the first look.

Problems move to a push model. The link gains WhenProblem, which MosquittoLink calls from its network thread whenever it records a new problem, and which it clears in Stop. The callback runs on the wrong thread, so the controller must only post the telling onto the window thread's event loop and must not call tell directly. The fake link keeps the callback so a test can fire it.

The tests pin down several things. With fake time and a fake count, a walk of steps should check that a long quiet stretch is not due, that a change after that quiet is due at once, that a second change one second later is not due, that it becomes due once ten seconds have passed with nothing new, and that a later quiet stretch is again not due. Each due tick should publish exactly one state, and no other tick should publish. A last change to the money should show up in the next published payload. For problems, firing the link's callback should leave told unchanged until QCoreApplication::processEvents runs, and then the message should be delivered word for word.